The donation dialog that opens with the "BOLSARA 1.1" title has no title bar, and as a result it shows little or no border: depending on the window manager it looks like a flat rectangle pasted on the screen, not like a fixed dialog. It should have the usual raised 3D dialog frame around its content, with the content keeping its present size and layout inside it. The Ok button, which has focus when the dialog opens, should also show its focus mark right away, as the other dialogs are being made to do, so keyboard users can see where Enter or Space will act.

Right now Form1 asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::MSWindowsFixedSizeDialogHint, which drops the title and control box. It fixes its size to exactly twips(6690) by twips(3750), and every control (the hatched band, the label group, Image1, Label2, Command1) is parented straight to the dialog. Whatever border the window gets is left to the platform. With no caption, that border is thin or missing, and it is not the raised frame a fixed dialog should have.

I want the frame to look the same everywhere, so I will stop depending on the window manager. I'll make the window Qt::FramelessWindowHint and paint the frame myself in a paintEvent. That means filling with the button face and calling qDrawWinPanel with raised edges: light and white at the top and left, black and dark grey at the bottom and right. I take the colours from QApplication::palette(this) and not from the dialog's own palette, matching the reasoning now used in look.cpp: a widget palette can carry colours set earlier, and the frame must use the system ones. The frame width goes in a constant of 45 twips per side. The fixed size becomes the client size plus twice that on each axis.

The contents then have to sit inside the frame. One option is to add the frame offset to every twipsRect call, but that spreads the offset through the whole layout and breaks the one-to-one match with the form's twips coordinates. Instead I'll add a plain child widget, m_client, at (frame, frame) with the old client size, and reparent every control to it. All existing coordinates stay as they are, and the frame paints only in the margin around m_client.

That inner widget changes the mouse handling. The dialog currently tracks mouse moves on itself and on each control, and the event filter clears the link underline on moves over the window or the label group. It returns true, and so stops the move, for everything except the window itself. Moves over empty client area will now land on m_client, not on the dialog. So m_client needs mouse tracking and the filter, must clear the underline like the window does, and must be let through like the window: the filter should return false for both this and m_client. Otherwise moving off Label2 onto blank space would leave it underlined. Click handling on Label2 stays unchanged.

For the focus mark, Command1 already gets setFocus, but the focus rectangle probably stays hidden until a key is pressed. Form26, Form27 and Form3 are getting a call to showFocusMarks from platform/focusmarks.h in their constructors, and I'll add the same call here after setting focus. I also need to include QApplication and qdrawutil.h. The header needs the new m_client member and the paintEvent override, so that has to be updated too.

A test should check several things. The window flags include FramelessWindowHint. The fixed size is the client size plus 2 * twips(45) on each axis. m_client sits at that offset with size twips(6690) by twips(3750). Command1 and Label2 are children of the client widget, with unchanged geometry relative to it. After hovering Label2, a mouse move over the bare client area removes the underline. Command1 has focus when the dialog is shown. A grab of the frame's corner pixels could also confirm light top-left and dark bottom-right edges.